The interlock tests for the two mode checkboxes cover mouse clicks, Space on the focused box, and screen-reader toggles. They never check what happens when a user presses on the second box and then drags the pointer off it before releasing. That gesture is a cancelled click. It should leave the first mode checked and the second unchecked. A test should pin this down so the interlock cannot treat a bare press or release as a click.

The parameterized Interlock suite replays a sequence of Step values against the two boxes. It then checks which one ends up checked, and it already asserts that exactly one mode stays checked. The existing steps are all real activations: clickOne, clickTwo, spaceOnTwo, and the accessibility toggles, plus typeMiddle. Nothing exercises an aborted press. If the interlock reacted to press or release signals instead of a completed click or toggle, a drag-off would probably flip the mode, and no current case would catch it.

I'll add a dragOffTwo step. It presses the left button on the second box, moves to a point outside it, and releases there. I place that point at the box's width plus 40 pixels, at half its height, so it lies clearly outside the widget no matter what size it is. Sending the move before the release matters, because the button tracks whether the pointer is still over it. I then add a case that starts from the default state and expects one to stay checked and two to stay unchecked, with no text typed into the middle field. The enum, the switch in the test body, and the case list are the only places that need to change. The interlock logic itself probably needs no change, but this test is what confirms that.